When a document is rebuilt, its bulleted and numbered lists always come out in the template's default formats, whatever the source used. A list written as "a)", "(i)" or "IV." turns into the template's plain numbering, and a custom bullet character is replaced by the template's bullet. The output should keep the look of the source's lists. For each list kind and each of the first three levels, the first label the source gives should set that level's number format and label text, or its bullet character. The template's other list settings should stay as they are.

Right now `begin_paragraph` writes a `w:numPr` for list paragraphs that are not headings. It clamps the level to 0..2 and points bulleted paragraphs at numId 1 and numbered ones at numId 2. In `finish`, `word/numbering.xml` falls through to the generic branch and is copied from the template zip unchanged. That means every list's format comes from the template alone. Nothing the source said about its labels gets through. `ParaStyle` needs a field that carries the label as the source wrote it, and the builder needs to remember, per kind and level, the first one it sees. A `labels_[2][3]` array matches the clamped levels exactly. I fill a slot in `begin_paragraph` only while it is still empty, so the first label wins. Whatever reads the source probably also has to start filling `label`, and that still needs a look.

At `finish` I rewrite only the matching levels in the template's numbering part. I don't generate a new numbering part. The template's indents, tabs and run properties are worth keeping, and `finish` already edits the rels and content-types parts by string search and insertion. Parsing numbering.xml properly would be heavier than needed. I locate `<w:abstractNum w:abstractNumId="kind"`, then `<w:lvl w:ilvl="level"` after it and that level's `</w:lvl>`. I replace everything from `<w:numFmt ` through the `/>` that closes `<w:lvlText ` with a fresh numFmt and lvlText pair. I assume the template's abstract list 0 holds the bullets and 1 the numbers, and that ordering is what I rely on. If any anchor is missing or lies past the level's end, I leave that level alone. A failed `find` returns npos, which is larger than any end position, so one comparison covers that case. The replacement also assumes numFmt comes before lvlText, which is schema order.

To turn a numbered label into a format, I skip leading `([{` and spaces and take the run of alphanumerics as the number. Digits mean decimal. Lowercase or uppercase roman letters mean lowerRoman or upperRoman. Other letters in one case mean lowerLetter or upperLetter. Single "c", "d", "l" and "m" (either case) are treated as letters, because a list starting at 100, 500, 50 or 1000 is far less likely than one at c, d, l or m. "i", "v" and "x" stay roman, which is ambiguous but the common reading. The level text keeps the prefix and suffix around `%N`, with N being the level plus one. A label with no number, or one that mixes case or digits with letters, leaves that level untouched.

Bullet labels are used as-is as lvlText with the bullet format. Before using any label I trim trailing spaces and tabs, since the source's separator shouldn't become part of the level text. Labels can contain `&`, `<` or `"`, so the attribute value has to be escaped.

`finish` should compute the new numbering part before opening the `ZipWriter` and then add it in its own branch. If the template has no numbering part, that branch is never taken and nothing changes. I need to check that `part("word/numbering.xml")` behaves sensibly when the part is absent.

A test should build a source with, say, "a)" at level 0 of a numbered list, "(i)" at level 1, and a custom bullet. It should then read back the output's numbering.xml and expect lowerLetter with "%1)", lowerRoman with "(%2)", and the bullet character, while untouched levels keep their template values. It is also worth pinning down that only the first label counts, that "c." comes out as lowerLetter, and that an `&` in a bullet arrives escaped.